The launcher cannot start processes properly on Windows. Process starting is described only in Linux terms: standard streams, signal handling and signal mask. Nothing covers how arguments are passed to a Windows child, and nothing covers the console a child gets. Relaunching the launcher after a self-update has to start the new launcher on its own, free of the old one's console and process group. Other children should open without a console window flashing up. Arguments must arrive unchanged, including empty ones and ones holding spaces, quotes or backslashes.

Today the spec passed to a process start carries the program, arguments, environment and `search_path`, and the starter's documentation promises only the inherited standard streams plus Linux signal defaults. On Windows there is no argument vector at the system boundary, only one command line, so the arguments have to be joined and quoted. The quoting must be exact: the C runtime and CommandLineToArgvW both parse by backslash-and-quote rules, and naive quoting corrupts an argument ending in a backslash or holding a quote. I want to quote an argument only when it is empty or contains white space or a quote, and to double backslashes only where they precede a quote. The program goes first, in quotes. I will never go through a shell. I am making the quoting free functions in the header, not hiding them in the Windows source, so they can be tested on any platform.

The other need is console behaviour. I am adding a `detached` flag to the spec. When set, a Windows child gets DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, which is what the self-update relaunch wants. Otherwise the child gets CREATE_NO_WINDOW. On Linux the flag changes nothing, and I am stating that in the comment. The relaunch caller will probably need to set the flag; that call site still needs a look. Tests should pin down the quoting: the empty argument, plain words left bare, embedded spaces, quotes, trailing backslashes and backslash runs before quotes, and the full command line with the program quoted.